When a scenario is copied, its map and station list files are read before the traffic questions and the copies are written after them. If the user edits one of those files while answering, the copy is still written from the old reading, so times land at the wrong places. That edit should stop the run: nothing is written, and the changed file is named.

Today disk_map_files::read just fills a string with the file's bytes and returns it. It keeps nothing. So a later read of the same file, or the final write, cannot tell that the content differs from what the plan was built on. I will keep a record per name on its first read: a hash of the bytes, their size, and the last write time. A later read whose hash differs returns tool_error::changed_while_asking. That catches the files plan_scenario_copy reads again.

Some files are never read again, such as a station list that is not copied. For those, changed_file walks every recorded name and compares the current size and write time. Rehashing every file would cost more, and the size plus the time should be enough. If querying the file fails, as it does after a deletion, that counts as a change too. The interface on map_files, the memory fake and the dialogue all have to adopt this. Tests should check both the reread path and the unread path, and check that no output is written.